Loading DevInfo.cfg, and parsing a single settings line, can only write into the global CurrentSettings. Tests and the fuzzer have to poke at that global and reset it. A caller cannot load a file into a record of its own without disturbing what the session holds. The settings-file reading functions should take the record they fill from the caller. Their behaviour must not change: unknown keys are ignored, absent keys keep their values, and a failed read leaves the record untouched.

Today ParseSettingsFileLine stores each entry straight into CurrentSettings, through StoreTextField for text keys and FieldIn for character keys. ReadSettingsEntries feeds every line to it. ReadSettingsFile snapshots CurrentSettings before reading and restores it when ferror reports a failure, such as a folder named DevInfo.cfg that opens but cannot be read. The writer already takes a const ModuleSettings&, so the two directions are lopsided. Everything on the read side is tied to one global.

I'll pass a ModuleSettings& down through all three: ReadSettingsFile(record), ReadSettingsEntries(stream, record) and ParseSettingsFileLine(record, entry). The snapshot-and-restore then works on `record`. I considered a function that returns a fresh record, but that would break the "fields whose key is absent keep their values" contract, and that contract depends on reading into an existing record. Passing by reference keeps those semantics exactly. The same move is happening elsewhere: ParseSettingsDumpLine, ReadModuleSettings and ReadPairModule are gaining explicit record and buffer parameters, so this fits.

Every caller has to change. Code that loads into CurrentSettings now passes it explicitly, and the call sites still need a look. The fuzzer keeps one static record across inputs, as the program keeps one across loads. It writes that record through WriteSettingsEntries, memsets it to 0x5A, reads it back, and compares. Tests should pin down three things: a failed read leaves the passed record byte-identical, absent keys stay untouched, and CurrentSettings is not touched when another record is passed. The ATD hyphen stripping and the empty-value-gives-0 case for character keys should still behave the same.